Talking to QLab over OSC is slow and fragile in several places. A cue ID that holds OSC pattern characters such as "*" could be spliced into an address and hit every cue. A passcode without control rights yields baffling failures instead of a clear reason. With several cues selected, which group is used is unclear. A timed-out running check reads as "stopped" and ends the count. Repeated identical checks may be dropped by QLab's duplicate filter. The status check fetches the whole cue list. Starting a cue costs extra round trips. The jump should be quick and predictable.

Today `cueAddress` splices any unique ID straight after "/cue_id/". An ID holding "*", "?", brackets, braces, a comma, slash, "#", a space or a control character turns the address into a pattern or breaks it, and QLab would read "*" as every cue. So I want a check before any address is built. `cueAddress` should return an optional and give nothing for an empty or unaddressable ID, and every caller should refuse quietly. That covers panic, loadAndStart, the running and elapsed checks, and the group and tempo lookups. When a user-supplied ID is refused, I print a console line, with control characters shown as \xNN so they cannot garble the console. I prefer refusing to escaping because OSC has no agreed escape for these characters.

`filesAndStartBar` asks three questions one after another: the group's values, its shallow children, and the tempo cue. The jump controller then asks isRunning and actionElapsed separately. For a cue given by ID, I can write the group query and the children query together through a new `requestAll` on the client, since QLab answers a connection in order. I also add isRunning and actionElapsed to the group's keys. I keep that answer in a small `Recent` record, guarded by a mutex and valid for 250 ms. `isCueRunning` uses it, and `isCueElapsedOverOneSecond` uses it and then drops it. A record that says "not running" is also dropped after one use. If it has expired or belongs to another ID, it is cleared and QLab is asked again.

For "/cue/selected", QLab may reply once per selected cue or once with a list. A single `request` only sees one reply. I use `requestEach`, which gathers every reply, and take the last selected object, which matches the get-files script. If a reply came back ok but held no object, the selection is not a group. If it came back as an error, nothing is selected. Before any of this, if the client is connected but lacks control, I answer at once with `noControlMessage`, because QLab would refuse every load and start anyway.

`runningCheck` currently turns every failure into false. A timeout then looks like stopped music and ends the count. It should return an optional: QLab's error means the cue is gone, so false; no answer or a non-bool value means nullopt, so the counter keeps going. The override's signature in the interface and its callers need the same change. Identical consecutive checks might be dropped by QLab's duplicate filter. So for each cue, I alternate between "/isRunning" and valuesForKeys asking only isRunning, tracking the turns in a shared, mutex-guarded hash that the returned lambda captures.

In loadAndStart, when there is no standby and no pre-wait, I write loadAt and start together. If QLab refuses the load it refuses the start as well, so I report the first failure. The slower path, with its sleep, stays for the pre-wait case. `workspaceState` and the Carvo branch of `makeScriptCue` stop walking all cues and ask "/cue/Carvo/uniqueID" directly. An error reply means there is no Carvo cue. An empty answer there would also count as none, so I only delete an old cue whose ID is addressable. A new cue's ID must also be addressable, not merely non-empty.

Tests should pin down several things. An ID with "*" sends nothing and logs the refusal. Control characters appear escaped in that log line. With a multi-cue selection, the last cue is used. Two consecutive running checks differ in form. A get-files answer serves the jump's checks within the window. A timeout gives nullopt where an error gives false. A no-control connection gets the passcode message. The simulator will probably need to treat a valuesForKeys query with "type" as the files script, and a "Carvo" number lookup as the status check.